Opening a long history list is slow, and reading each record's journal entry time is one of the costs. The time of day should be taken from an entry time much more cheaply. The results must stay the same: a valid hh:mm:ss time, or nothing.

Today `Journal::timeOfDay` trims the entry time and takes the eight characters from position 11. It requires the untrimmed text to be at least 19 long. It then hands the piece to `QTime::fromString` with "hh:mm:ss" only to learn whether it is valid. The history list calls this for every journal row it reads. A format parse for each row is far more work than checking eight characters whose layout is fixed.

I plan to check the characters by hand on the trimmed text. It must be at least 19 long, with colons at positions 13 and 16 and two decimal digits in each field. Hours must be under 24, and minutes and seconds under 60. I return the same `mid(11, 8)` slice, so callers see no difference. Checking the length after trimming loses nothing, because padded short text failed the old parse anyway. Tests should accept a normal timestamp and reject 24:00:00, minute or second 60, a letter among the digits, a wrong separator, short text, and whitespace padding that leaves less than 19 characters.